Tests that compare a tool's text output with expected text break on Windows: there the output files have CRLF line endings, so the comparisons fail. Test files also keep their own copies of a file-to-text helper. Text reads in tests should not depend on the platform's line endings, and all test files should share one helper.

The shared test support header already has read_file, which returns the raw bytes of a file. One test file defines its own read_text on top of that, turning the bytes straight into a std::string. So any '\r' a Windows build writes stays in the string, and comparisons against expected text that uses '\n' fail. Another test file now needs the same helper. I'll move read_text into the shared header next to read_file. There it builds the string and then removes every '\r' with std::remove and erase, which means adding <algorithm>.

Dropping every carriage return, not only those in front of '\n', is simpler. It is fine as long as no expected text has a lone '\r'. Probably none does, but that should be checked. A file that cannot be read still comes back as an empty string, as it does through read_file. The local copy and its private Bytes alias go away in favour of using-declarations for testing_support. A test should confirm that a file written with "a\r\nb\r\n" reads back as "a\nb\n", and that a missing file gives an empty string.